Today split only reads regular files. Given "-", a pipe, a FIFO or a block device, it refuses the input as irregular, so a user can't do something like `tar c dir | split - base` or split a disk image straight from its device. Split should also accept the standard input, named pipes and block devices. It should refuse a terminal on standard input and a block device that is mounted, since writes to the device would tear the parts. If a stream stops part way, no half-written set of parts should be left behind.

In cmd_split the input goes through open_regular_input, and anything that isn't a regular file is turned away through refuse_irregular_input. After that, file_length must be non-negative. On POSIX I want an opener that sorts the name three ways. Regular files and block devices have a size and go to the existing split_to_parts. FIFOs are streams. Everything else is refused. Block devices get O_EXCL, so Linux answers EBUSY when the device is mounted or held. I report that as "in use" and don't treat it as a plain open failure. I stat first to choose the flags, then fstat the descriptor I actually opened, because that fstat decides the outcome. If the fstat disagrees, I close the descriptor and refuse. fdopen failing also closes the descriptor.

Windows has no device inputs for split, so there the opener wraps open_regular_input and maps its results. Standard input needs its own helpers. Windows has to switch it to binary mode so 0x1A and line ends come through untouched. Terminal detection there uses GetConsoleMode; POSIX uses isatty. A sized file whose length reads 0 but still yields a byte, such as /proc/cpuinfo, gets treated as a stream.

Stream parts are renamed into place as each one finishes, so a stop in the middle could leave a partial set. I add remove_if_run_stops and keep_after_run on top of the existing temporary-file bookkeeping, so finished parts are deleted on failure or on a signal until the run keeps them. sum_writer_finish needs to take a name instead of a plan, since split_stream has no plan. Tests should cover a pipe and a FIFO, "-" from a terminal, a mounted block device refused with nothing written, a zero-size /proc file, and cleanup of parts after an interrupt.